Textures are padded up to power-of-two sizes, with an edge-repeat border, which leaves quads sampling slightly past the picture and texture sizes that differ from the picture. The device should report that it takes textures of any size with mip chains, and loaded pictures should fill a texture of their own size.

The caps test for the Direct3D object checks fog, lights and bump-map texture ops, but says nothing about texture sizes. So the power-of-two rounding the D3DX loader does now has no stated reason in the device's caps. Once textures keep their own size, the caps have to back that up. TextureCaps must not set D3DPTEXTURECAPS_POW2 or D3DPTEXTURECAPS_NONPOW2CONDITIONAL, and it must set D3DPTEXTURECAPS_MIPMAP, because non-power-of-two textures still get full mip chains down to 1x1. I check the conditional flag as well as POW2. If only POW2 were clear, the conditional flag could still limit mips and wrap modes, and the loader now relies on neither limit.

The caps struct that GetDeviceCaps fills probably needs a look to see which TextureCaps bits it sets today. The D3DX image tests, the texture wrapper tests (sizes 100x50 and 20 instead of 128x64 and 32), and the loose quake pixel check change along with it.